Loading an OBJ file that contains a subdivision tag line ("t") whose counts are huge, such as a count of two billion, makes the reader size its arrays from those counts as written. The result is an enormous allocation or a crash instead of an orderly load or failure. Drawing never uses subdivision tags, so such lines should simply be ignored. Files carrying them, whether malformed or not, should load the same as if the lines were absent, just as vertex weight lines ("vw") already are.

Today ReadObjText runs the text through WithoutVertexWeights before handing it to tinyobj::LoadObj. That function walks the text line by line. It treats both '\r' and '\n' as line ends, since the library does the same. On each line it skips leading spaces and tabs. If the first word is exactly "vw", followed by a space, a tab, or the end of the text, it overwrites the 'v' with '#', which turns the line into a comment. The reason given is that the library converts joint numbers to int with no range check. Subdivision tag lines ("t") have a similar problem: the library trusts their counts to size arrays. Drawing has no use for them either, so the cleanest fix is to neutralise them the same way rather than try to validate counts the library reads itself.

I'll generalise the check into a small lambda, startsLine, that takes a keyword. It matches the keyword at the first non-blank position and requires a space, a tab, or end of text right after it. That boundary matters a lot more for "t" than for "vw". Without it, a line such as "tex…" or any other keyword beginning with 't' would be commented out by mistake. A line whose first character is 't' followed by '\r' or '\n' is also not matched by this boundary, just as with "vw" before. The function gets a broader name and comment, WithoutUnusedLines, and its single caller is updated. <cstring> is needed for strlen.

Tests should pin down several cases. A "t" line with a count of two billion should load without a huge allocation. Leading whitespace before "t" should still be caught. Tab-separated "t" should also be caught. A "t" line at the very end of the text with no newline should be handled. Nearby keywords that start with 't' must be left alone. Finally, "vw" handling should still behave as before.